Several menu pages lay out their text badly. On the overall and per-game statistics pages, long player names and a full list of sixteen lines run past the page edges, into the title band or onto the buttons. On the result pages, a long body or a long typed name overlaps other parts of the page, and there is no visible cursor while the player types a name. Button captions that are too wide spill past their buttons. Text should stay inside its panel, long names should be shortened so the grades stay readable, and the name entry should show a blinking cursor.

Today every text block but the help page's uses font30 and a box that ignores the page furniture. The overall statistics page draws from 66 down to PageHeight minus 54 across the full page width. The game statistics page draws from 75 to the page bottom. The result pages split at h-150 and h-70. Page-child captions always use font30. Each series line is a single FormatText call, so a long name makes the line as wide as it likes. None of these blocks is measured. Anything too long simply overflows, and nothing decides a size or shortens a name.

I want fixed layout bands instead of ad hoc offsets. On the 800×600 pages, text sits between the title band and the bottom row of buttons, with 8 pixels of air on each side and a 30-pixel margin at the left and right. On the 600×450 result pages, the body runs from 75 to 310 and the name line from 310 to 370. The name line also keeps 80 pixels clear of the rosette in the corner. A FontForBlock helper tries font30, then font26, then font20, and takes the first that fits. It skips fonts without a face and falls back to the smallest usable one. For the statistics pages, the obvious approach of measuring the finished text against the real width is wrong: one long name would shrink the whole list. So I pick the size by height alone, using ANY_WIDTH, on the unshortened text. Then I rebuild the text with that font and let FitNameInLine shorten only the names. The grades and the difficulty word stay whole. The game's page needs the same two passes, so Denkar_Game gets SetStatisticsLayout. I first call it with nullptr and 0 to get the whole text, then with the chosen font and width.

The name entry needs a caret that does not make the line jitter. I append the caret to the name before fitting, and I keep the end of the line (KeepEnd::End), because that is where typing happens. I compute the left edge from the width with the caret included and draw with DT_LEFT, so the text stays put when the caret is erased. The caret blinks by taking the fmod of caretTime against twice the half-second. To hide it, I erase the last '|' found by rfind. That is the caret only if the language text after the name contains no '|', which I should check. The left edge never goes below the 80-pixel margin.

A few smaller points. A caption that fails to fit w-8 at font30 drops to font20. A reset button that is waiting for its second click shows text 198 in place of its caption, keyed on confirmingId. The difficulty word is still empty for values outside 0 to 2. TextWidth returns 0 for a null font rather than crashing. The help page gets the same top and bottom band.

Other pieces must move with this. The header needs font26, caretTime, confirmingId, pressedElement and the new declarations. font26 has to be created and released wherever the other fonts are, and caretTime has to advance in Update; both still need a look. The fit_text header must provide FitNameInLine, LineWidth and KeepEnd. BuildGameList also clears pressedElement along with hitElement when the old page goes. It then hit-tests again, so that whatever now lies under the pointer is hovered at once.

Tests should pin down several things. NameEntryLine must keep the end of an overlong name and the caret. After each scroll click, the hovered element must be the new arrow, or the list page once the last arrow is gone. A reset must take two clicks before playCount clears. Fitted statistics lines must stay within the given width while the grades remain intact.